When a user picks a console font for the query window's SQL editor whose face name is longer than the editor's face-name limit, the name is cut short. The cut should never split a multi-byte UTF-8 character. A split character leaves a corrupted name that probably will not match any installed font. Short names must stay as they are.

The editor keeps the font face name in a fixed-size field, probably a LOGFONT-style buffer. My expected values imply a usable limit of 31 bytes plus a terminator. When a name is longer, truncating at a plain byte count can land in the middle of a UTF-8 sequence. The result is an invalid string that the font lookup probably rejects or misreads. I want one small helper in sqleditor/SqlEditorFont.h, SqlEditorFaceNameLength. It takes the face name and returns how many bytes to keep: the whole name if it fits, otherwise the longest prefix of at most 31 bytes that ends on a character boundary. Every place that copies the face name then needs to use that length instead of a raw byte clamp. Those callers still need a look, so each one uses the shared rule rather than its own arithmetic.

The test should pin down the boundaries with plain byte strings. "Courier New" keeps all 11 bytes. A 31-byte ASCII name fits exactly, and a 40-byte one is cut to 31. A two-byte character at bytes 31 and 32 would overflow, so only 30 bytes are kept. A three-byte character ending exactly at byte 31 fits whole, so 31 are kept. This test needs no server, so it goes in its own anonymous namespace rather than the server fixture.